Opening a path for writing with apri_per_scrivere currently accepts any kind of file. If the path is a FIFO nobody reads, the writer blocks for ever. Writing should follow the reader's rule: only regular files, refused with "non è un file regolare", and the open should never wait.

Today apri_per_scrivere opens the path with O_WRONLY, O_CREAT, O_CLOEXEC, O_NOFOLLOW and either O_TRUNC or O_APPEND, and returns errno_puro on failure. Nothing checks the file type. A FIFO, or probably a device, is opened as-is. With a FIFO and no reader, open() blocks, which is the hang I want to remove. The reader already refuses non-regular files through non_regolare, so I want the writer to give the same refusal and message.

A type check before opening is not enough, because the path can change between the check and the open. So I'll layer it. First, lstat refuses anything that is neither a regular file nor a link; links are left to O_NOFOLLOW. Second, the open adds O_NONBLOCK and O_NOCTTY, so a reader-less FIFO fails with ENXIO, which I map to non_regolare. Third, fstat on the open descriptor rejects anything that is not regular. A new file still gets created, because lstat failing just falls through to the open. The test opens a FIFO with Accoda and expects ERRORE_PARAMETRO and "non è un file regolare", not a hang.